When two people save new records into the same register archive at the same time, one can silently overwrite the other's freshly saved record. Saving a new record should always land after the last record actually in the file at that moment. The First, Previous, Next and Last buttons also open the archive twice: once to count and once to read, so the count can be stale by the time the record is read. Each button should work on one consistent view of the archive. No information or error message should appear while the archive is still open.

Today `RecordCycle::save` appends a new record by building it, calling `archive.seek(archive.count())` and then `archive.write`. Inside `Archive::write` the slot is the current position, clamped to the record count read under the lock only when the position is past the end. If another process appends between my `count()` and my `write`, my position points at that process's new record. It no longer lies past the end, so the clamp does not apply, and I overwrite it. The lock covers the write but not the earlier count, and that gap is the whole bug.

The archive is changing to offer `append`, which takes the slot from the file size under the write lock. So in `save` I replace the seek-and-write pair with `archive.append(buildRecord().bytes())`. I don't try to widen the lock in `save` or re-check the count myself. The file size at write time is the only honest answer, and `Archive` already computes it under the lock. The overwrite path in `save` keeps using `write` at the current position, which is what an edit wants.

The four navigation slots share a second problem. Each one opens an `Archive` in an inner scope only to read `count()` and closes it. Then it calls `load(position)`, which opens the archive again. The comment in `load` claims the caller opened it, which isn't true. Between the two opens the file can grow or shrink, so `load(count)` in `last` may read a different record than intended. I change `load` to take the `Archive&` the rule already holds, so each button opens the file once. The header comment on `load` needs to say that it reads the record, closes the archive and fills the window. The unused `Target` enum in the header can go too, and the header needs a forward declaration of `Archive`.

Messages are the subtle part. The prompter's `message` probably blocks while the user reads it, and I don't want the archive held open during that. So on every early exit I close explicitly first: the empty-archive branches in `first`, `previous`, `next` and `last`, the "already on 1" case in `previous`, and the "already at the end" case in `next`. Since `close()` returns void, `return archive.close();` still works inside the void lambdas. When `ArchiveError` is thrown for a bad position, the `Archive` is a local of the lambda. Its destructor runs during unwinding, before `navigate` catches and shows the access message. I'm updating the comment on `navigate` to say the message comes after the archive is released.

Some edge cases need care. In `previous` with an empty position, it still loads record 1. When the position is "1", it returns before looking at an empty archive, as before. In `next`, an empty archive still clears the position field before the message. The order of the parse check against the count check stays the same. In `last`, `load(archive, count)` now reads with the same handle that produced the count, so the record read is the last one in that view.

Tests should pin down the append race. Open two `Archive` instances on one file and let the first call `count()`. The second appends, then the first appends. Both records must survive in distinct slots, with the count up by two, which the old seek-and-write would fail. Plain `write` at an existing position must still overwrite in place. For navigation I'd check that an empty archive gives the empty-archive message, that `next` at the end and `previous` at 1 leave the window unchanged, and, if the prompter can be faked, that the archive is closed by the time the message is shown.